The uploader queues any file whose name ends in a JPEG or TIFF extension, whatever it holds, and the service stores whatever it is sent. A file that is not really a picture can therefore end up stored as a photo. Adding such a file to the queue should be refused with a message that names the file and the problem. The queue tests that build fake picture files (a few header bytes plus zeros, or plain text under a .tif name) must keep testing what they are meant to test: totals by file size, and a TIFF that cannot be converted.

AddUpload is about to check a file's content before accepting it. A JPEG or TIFF is inspected, and anything else is refused with "it is not a JPEG or TIFF image". A refused file gets a message and AddUpload returns nullptr. Two tests here depend on files that would now be turned away at the door. TotalsFollowTheFileSizes writes a four-byte JPEG start marker followed by zeros, and its comment already admits that the thumbnails may fail. AnImageThatCannotBeConvertedIsReportedAndNeverSentEmpty writes the text "this is no TIFF at all" under bad.tif.

For the totals test, only the byte counts matter, so I keep the sizes at 40000 and 65536. I build a real small JPEG with MakeJPEG and pad it with zeros after its end. Data after the end of a JPEG should not stop it from decoding, so the file passes the check and still has the exact size. I add an ASSERT_LT that the JPEG is under 40000 bytes, because the padding arithmetic assumes it. Otherwise 40000 - jpeg.size() would wrap and the failure would be confusing. y.jpg reuses the same bytes with different padding.

The TIFF test is about conversion failing, not queueing failing, so it needs a file that is accepted into the queue but cannot be made into a JPEG. I write a 26-byte little-endian TIFF: the header, then one directory entry that describes no actual picture data. It looks like a TIFF to the queue check but fails at conversion. That depends on the TIFF check being shallow, and I need to confirm that against ContentProblem. The final assertion that the file is left untouched now compares against the same bytes rather than the old text.

The tests should still show that exactly one "Unable to convert image" dialog appears, that no temporary files are left, and that the original is unchanged. They should also show that the totals follow the padded sizes.